Float WAV output at 32 bits is written with the extensible format block even for mono and stereo. Other tools write the plain IEEE float block there. Mono and stereo float WAVs should use the plain 16-byte float header that readers accept without complaint. Integer formats wider than 16 bits should still be extensible.

Right now `needsExtensibleWave` takes a raw bit count and returns true when there are more than two channels, more than 16 bits per sample, or a channel mask other than the default. A 32-bit float stereo file passes 32 and becomes extensible. The 16-bit limit exists to follow other tools on wide integer PCM, so it shouldn't apply to float at all. I'll pass the `SampleFormat` itself rather than the bit count and apply the width test only when `!isFloat`. The channel-count and mask conditions stay as they are. Then float with more than two channels or a non-default mask still goes extensible. A caller could instead pass a special bit count for float, but handing over the whole format keeps the rule inside the function.

Three places need updating: the header declaration and its comment, the stdout `waveHeader` writer, and the libsndfile container choice in `OutputAudioFile`. Those last two must keep agreeing. The streaming test's header size expectation changes. Float (4 bytes) stereo now gets a 44-byte header, and only 24-bit or more than two channels get 68 bytes. I'll also add a test that renders stereo 24-bit input to `--bits 32f` and checks that the format tag is 3.